When several vectors go through a band together in groups of four, the lane path re-gathers an element's unknowns from all four vectors for every one of the element's slots. An element with n nodes therefore loads the same columns n times over, which wastes the memory traffic the lanes are supposed to save. The multi-vector band pass should gather each element's unknowns into lanes once and use them for all of its slots. Every lane must still give exactly the same sums, in the same order, as that vector multiplied alone and as the reference pass.

At present `unit_pass` walks a band slot by slot. For each non-shared slot it takes the row from `slot_dof`, notes whether the slot is a node's first, and calls `band_slot<N, Acc>` for every group of `width<Acc>` vectors. In the `Lanes` branch, `band_slot` loads the three running row sums from y across the four vectors (or starts from zero for a first slot), calls `add_slot<N>` with x, and stores the rows back. `add_slot` gathers x[lane][col + q] for every column of the slot. All slots of one element share the same columns, so the four-vector gather is repeated once per slot.

The cost comes from that structure. The loop runs over slots, so nothing can hold the gathered columns between one slot and the next. I want the lane path to run over elements instead. I will add a `band_element<N>` that gathers the element's 3·n unknowns into a local `Lanes xv[]` once. It then loops over the element's slots, skipping `slot_shared`, seeding from y unless the slot is `slot_first`, accumulating `v[q] * xq + a` over the 9·n values at `p.values + s * 9 * n`, and storing with `store_rows`. The element loop is `e = u.first / n` up to `u.last / n`, and the vector groups step by `lane_count` inside it. I considered keeping `band_slot` generic and caching the gather in the caller. Putting element-level work in its own function is clearer, and it lets `band_slot` shrink to the scalar case only. `band_slot` then loses its `Acc` parameter and takes a single `double* y` and `const double* x`, and the scalar branch of `unit_pass` loops over each vector r on its own.

The order of the sums has to stay exactly as it is, because the lanes must match the single-vector result bit for bit. Within one group the slots are still visited in list order, element by element, and different groups never touch each other's vectors. So moving the group loop inside the element loop only reorders independent work. What I still need to check is that the inner accumulation matches what `add_slot` does: the same b-then-q order, the same `v[q]`, `v[3 + q]`, `v[6 + q]` layout, and the same multiply-add form. If `add_slot` differs in any of these, the results stop being identical.

There are several edge cases. With `N == 0` the node count is only known at run time, so `xv` is sized with `max_nodes_per_element`, and I need n never to exceed it. Dividing `u.first` and `u.last` by n assumes a band starts and ends on element boundaries. The band comment says a node's slots all lie in the band, which suggests this holds, but I should confirm how units are cut before relying on it. Reading `x[0]` through `x[3]` assumes every group has four vectors, which the lane path presumably already ensures for `p.count`. Shared slots must still be skipped even though their columns sit in the gathered block, which is harmless.

Elsewhere, the header comment describing the groups of four should say that a band gathers an element's unknowns once for all its slots. Any other caller of the old two-parameter `band_slot` has to move to the new signature. `band_element` needs `always_inline` like `unit_pass` so each N specialisation stays tight.

A test should multiply a list through the lane path and compare every lane bit for bit with the same vector multiplied alone and with the reference pass. It should cover a fixed N and the runtime-n case, bands containing shared slots and first slots, and several bands and threads, so that the element boundaries and the carried row sums are exercised.